When memory runs out while an error message is being reported, the error text can be left holding half a message, or a whole message that has no diagnostic entry. Either the whole message and its diagnostic should be recorded, or neither, so the error text stays consistent.

`report` appends the message text, then the detail if the message takes one, then a line feed. Only after that does it push a diagnostic with the line number, the offset and the length. Any of these steps can throw on allocation failure. If one does, `state.error_text` can end partway through a message or without its line feed. Or the text is complete but `state.diagnostics` has no record of it. That breaks the rule that diagnostics follow one another and each one ends in its line feed.

Reserving the full size first does not solve it, because the diagnostics push can still fail after the text is in. So I wrap all four steps and, on any exception, cut `error_text` back to `offset` with `resize`. Shrinking a string does not allocate. A failed `push_back` leaves the vector as it was, so it needs no undo. Then I rethrow, and the exception probably reaches the catch in the C interface's `Parser`. The early return for `line_abandoned` is unchanged. A fuzz test with a failing allocator should check that the error text ends in a line feed, holds only whole messages, and that the diagnostics tile it exactly.